The payment-to-disk refusal and completion messages should name each payment the way the clerk sees it on the screen: by its line number, employee number, payslip number and employee name. Today they only count payslips and give totals. The test helper that builds a held-payment row must fill in the employee columns as the real loader does, so these messages can be checked.

The test fixture's helper builds a held row with nineteen columns. It fills only the payslip number at kHeldPayslipNo and the amount at kHeldDiskAmount, and leaves every other column empty. Now the run names a payment by its row, giving the line number, employee, payslip and employee name. It probably takes the employee number and name from the held row's columns. With the helper's rows, those names would come out blank, and the expected message text could not match what the loader produces on a real screen.

So I fill kHeldEmployeeNo and kHeldEmployeeName in the helper, and I read them from the Payslip and Employee tables for that payslip. I prefer this to adding parameters to every call site: the row then matches the data by construction, as the loader does. If a payslip has no employee row, the query probably returns an empty value, and toString gives an empty string. Tests should then check the full message text, with each left-out payment named by its line.